The raw-socket server tests block the test thread on socket reads, joins and connects. The in-process server needs that thread's event loop running to answer, so these tests can stall or deadlock. Blocking client work should run without starving the server's event loop.

Today the tests drive RawClient straight from the test thread. RawClient blocks on send, read, connect and endedByServer, and the tests block on thread joins too. The server under test lives in the same process and relies on this thread's Qt event loop to accept connections and write answers. While the thread sits in a blocking call, nothing is served. Joining client threads has the same problem, since those clients are waiting on a server that cannot run. I want a small helper beside RawClient that moves the blocking work off the test thread. It starts the work with std::async on a thread of its own. It then keeps the event loop turning through waitFor, polling the future with a zero timeout, and calls get() at the end.

Putting RawClient itself on a worker thread would touch every method. Wrapping the blocking parts at each call site is simpler and keeps the sequence of each test readable. waitFor's timeout bounds the wait, 60000 ms by default. get() still waits for the work to finish, so captured references stay valid. I still need to check whether ASSERT_ and EXPECT_ inside the lambda report correctly from another thread. An ASSERT_ failure there only returns from the lambda, not from the test. The callers in the HTTP, TLS and shutdown tests need to wrap their raw-client work and capture the port up front. The pipelining, idle-TLS and 503-then-200 tests should then pass without hanging.